The whole-program web test that downloads a webcam list is flaky on slow machines. After the download dialog opens, it double-clicks at a fixed pixel position where the list's first line is expected. If the index shows up a moment late, the click lands on nothing. Today this is papered over by sleeping and retrying up to five times. The test should click the actual "Europe - 2 webcams" line once it is shown, with no pixel guesses or sleep-and-retry loops. That way it passes reliably and fails only when the line truly never appears.

Right now, after the wclist24url.txt index has been requested, the test loops up to five times. Each pass sleeps 500 ms, focuses the download window and asks xdotool to move to (60, 38) inside it. It then double-clicks with an 80 ms delay and waits up to 5 s for an "Orvello" box. The comment admits why: on a slow machine the index may be listed after it is served, so the click can fall on an empty list box. Both the coordinates and the timing are guesses.

I would rather find the widget itself. The fixture already offers SeeWidgets and ClickWidget, and sibling tests use them. Those tests are the termination test's "Disque" tab and check box, and the dialog-placement test's DownloadList. They probably expose widgets through the accessibility bus, which is why they each need the dbus-daemon peer. So before StartOvl I declare ORVELLO_NEED_PEER("dbus-daemon") and call SeeWidgets(). That way the program starts with widgets visible. On a machine without dbus-daemon the test is skipped rather than failed. This needs tests/support/peers.h.

The click becomes: focus the download window, then ClickWidget("list item", "Europe - 2 webcams", true), with OvlLog() on failure. The dialog-placement test's helper relies on the same call to wait for the line to be shown before double-clicking. So the retry loop and the explicit WaitForWindow for the box go away. ConfirmMessage("saved") already follows and handles the box. I take the "index" screenshot after the click rather than inside the first loop pass. It then documents the state once the line was clickable.

Everything after that stays as it is. The test should still pin down that europe.txt equals the served list, and that downloaded.txt records "Europe - 2 webcams - ". One thing to check is that the item's accessible name matches the index text exactly, since that is the string I match on.